The layout test files have drifted into duplication. Each one carries its own copy of small helpers. One looks up the Nth element's rectangle. Another paints a layout into a white image. The hit-test check around a character is written out twice in the paragraph tests. Some files also keep includes and locals they no longer use, such as a font-metrics object nobody reads. The suites should share one way of doing these things, so that a fix to a helper lands everywhere and each test reads as what it checks rather than as setup. The tests' behaviour must stay the same.

In the paragraph layout tests, the same hit-test check appears twice. It takes character i, gets the caret rectangles at offsets i and i+1, and clicks at a quarter and at three quarters of the way between their x positions, at the left caret's vertical centre. It then expects the first click to land at offset i and the second at i+1. One copy runs over the first ten characters of a short line. The other runs over offsets 60, 100 and 119 of a word longer than the line. Only the second copy streams the index into its failure messages. The first copy gives a bare mismatch that does not say which character went wrong.

I'll pull that check into a local helper in the anonymous namespace, ExpectHitsAroundCharacter(body, text, i). Both loops become one-liners. The helper always appends the index to both expectations, so the short-line test also gets useful failure output. I'm keeping it as a void function built on EXPECT_EQ rather than returning a bool or using ASSERT. EXPECT lets the loop report every failing character, not just the first. A plain void helper is also the simplest form that still reports at the right place. The comment about clicks left and right of an edge moves onto the helper. That is now the one place that explains the quarter and three-quarter points.

The white-space test builds a QFontMetricsF for "WenQuanYi Micro Hei" and then never uses it. The real checks compare the gap between the caret after 'a' and the caret before 'b' against 1 and 8. I'll drop that local, and with it the QFont and QFontMetricsF includes, which nothing else in the file needs. I still need to check that nothing depends on those headers arriving this way. QRectF comes in through other paths, probably via LayoutTestSupport.h.

The other suites have the same duplication at a larger scale. The table/list file defines its own Rect(body, tag, n) helper. It checks that the element exists and returns its ElementRect, or an empty rect if it doesn't. The incremental file has a private Render that fills a white image and calls Paint with PaintOptions. The screenshot test paints inline. I'll move these into the shared testing support as LaidOutBody::Rect(tag, n) and a free Paint function in vellum::html::testing. The test files can then use the whole testing namespace and drop their QImage/QPainter includes. In this file, the one place that writes ElementRect(*body.Nth("DIV", 1)) switches to body.Rect("DIV", 1). That keeps the line-break test consistent with the rest. It also means a missing element fails with an expectation instead of dereferencing null. The exact signatures in the support header still need to be confirmed when I write them. The incremental file's Render takes a showSelection flag and an area, so the shared painter probably needs to cover those options.

An edge case to watch in the helper is the last character in each list. For i = 119 in the long word it reads CaretRect at 120, the end of the text. The existing loop already does this, and the test separately expects a click far right to land at offset 120, so that offset is valid. For the first ten characters, offset 10 must exist in the short line. The earlier caret loop in that test already walks that range.

No new test is needed. The point is that every existing assertion keeps its meaning. The suites should pass unchanged, and the paragraph tests' failures should now name the character index. If any test starts failing after the move, that points to a difference between the old local helpers and the shared ones, most likely in the paint options or in the missing-element path.